The bookkeeping done when a chunk has been written out is copied in two places: the single-chunk export path and the read-ahead path's first-chunk writer. That bookkeeping adds the complete bytes and records the first chunk that held breaking values. Both paths should share one definition so they cannot drift apart.

Today exportChunkOnce, after a successful write, adds out.written to result.completeBytes. If this chunk brings breaking values and none were counted before, it copies result.first and result.last into breakingFirst and breakingLast, then adds to breakingValues. writeFirstChunk in the read-ahead code repeats exactly these lines with its summed written and breaking. If someone changes one copy, such as how the first breaking range is recorded, the two paths would report different results for the same data.

I'll pull the lines into one helper that takes the result, the written byte count as uint64_t and the breaking count as size_t. I'll declare it in the shared header next to sessionEncoding, which then needs cstddef and cstdint, and call it from both places. The order matters: the check against breakingValues == 0 must come before the add, or the first range would never be set. A test should pin down that the first breaking chunk's range is kept when later chunks also break, that a chunk with no breaking values leaves the range unset, and that both paths total bytes the same way.